Clue-narrowed pattern results currently add a second group of "broad sense" words under a separate header after the direct synonyms. That extra group adds noise to the pattern tab, the command-line pattern output and the tests. Clue narrowing should yield only the direct synonym matches.

Right now, when a clue is given, ClueOutcome carries both synonyms and broadSense. Every consumer appends the second list after a BroadSenseHeader line. PatternTab::runScan adds a GroupHeader item and then fills the list. RunPattern prints the header and then the lines. The ClueWords test helper appends the header string and the words. I'm dropping the broad-sense group entirely rather than hiding it in the UI, because it is probably gone from ClueOutcome itself. The unclued paths now build ClueOutcome{std::move(words)} with a single member, so every reader of broadSense has to go at once or the build breaks. Along the way I'm also sorting the includes, so the ui/ headers come after the core/ ones.

Points to check: shown.count() should now count synonyms only. The "nothing found" and refusal paths in RunPattern depend on that count. I also need to look for leftover uses of BroadSenseHeader, and of GroupHeader, whose include is leaving PatternTab. Tests should confirm that a clued scan returns just the synonym words, with no header line, and that the count matches them.